Closing a client while another thread is still waiting in a request is unsafe today: the client can be freed while that request is still using it. Close should instead make every waiting request return HV_IPC_DISCONNECTED, let those calls finish, and only then free the client. Calls that start after the connection has ended or Close has begun should fail the same way. Writers still take turns on the socket and respect their deadlines.

Today Close runs Teardown, joins the notifier thread if it can, and then runs delete this. A thread inside Request may still be blocked on its Pending entry, on mu_, or on write_mu_ inside WriteFrame. The reading thread fails the waiting requests, but nothing makes Close wait until those calls have actually returned. So they can wake up on freed memory. The same gap exists in NotifyLoop, where the notifier detaches itself, tears down and deletes the client.

My plan is to split Request into a thin wrapper and a DoRequest body. The wrapper takes mu_, returns HV_IPC_DISCONNECTED if ended_ or closing_ is set, and otherwise increments active_requests_. When DoRequest returns, the wrapper decrements the count and signals a new idle_cv_ when it reaches zero. Both Close and the self-deleting branch of NotifyLoop then wait on idle_cv_ until the count is zero, and only then delete. A count is simpler than tracking threads, and checking closing_ under the same lock means no new call can slip in after Close has started.

In WriteFrame I want to drop the std::timed_mutex. In its place go a plain mutex, a writing_ flag and write_cv_, so a waiting writer uses wait_until on its Deadline like the rest of the client. The actual send loop moves into WriteWhole. One edge case: wait_until can report a timeout just as writing_ clears, so I return HV_IPC_TIMEOUT only if writing_ is still set. A test should hold one thread in Request against a server that never answers, call Close from another thread, and check that the request gets HV_IPC_DISCONNECTED and the client is freed without any use of freed memory.